A file whose target path is a directory when its download finishes ends its install batch early, based on a disk check made at that moment. The disk can change before installing, so batch boundaries should depend only on real download failures. A directory in the way should be reported when the batch installs.

Today `FileDone` sets `item.EndsBatch` from two things: a nonzero `Code`, or `IsDirectory(item.TargetPath())` at the moment the download completes. `InstallFinished` then walks the done kind-2 items in queue order and ends the batch if any of them has `EndsBatch`. The directory test freezes a filesystem fact long before installation. If a directory appears or disappears in between, the batch is cut on stale information, or it is not cut and the install step meets the directory anyway. The install of the batch is where a directory in the target's place gets found, so deciding it early adds nothing reliable.

I will drop the flag entirely and have `InstallFinished` check `next->Code != 0` directly. The failure half of the flag only duplicated `Code`, and keeping a flag for failures alone would invite the two to drift apart. The other limits on `ends` stay as they are: no next item, the `kInstallBatchFiles` count, the `kInstallBatchBytes` byte total, and whatever follows. The `EndsBatch` field on `QueuedTransfer` goes too, and any other reader of it still needs a look.

Tests should cover three cases. A failing file still ends its batch before anything later installs. A file whose target is a directory only at download time batches normally. A directory present at install time is still reported by the install step.